The drive simulator keeps its own hand-written copy of which registers the parameter file writes as four hex digits. It also builds the engine's whole transfer-state record, and sets its model flags, just to work out plausible settings from the limit tables. If the register list or the transfer record changes, the simulator can drift from the program it is meant to check, or stop building. The simulator should use the catalogue's single definition of hex-form registers, and it should compute limits for a chosen model without touching engine state. Its generated settings must stay the same.

Today PlausibleSettings allocates a TransferState with make_unique and sets m_bSmallModel and m_bLargeModel from the small flag. Each round it calls SetStartingLimits on that record and then copies the candidate values into m_nData, stopping at kDataEntries. Then it calls FillLimitTables on that record. It reads the bounds back from m_nSmallMin/m_nSmallMax or m_nLargeMin/m_nLargeMax at catalogue[k] minus kSmallBase or kLargeBase. The file also defines its own IsHexFormRegister over the same address ranges as the catalogue's list. Yet the loop calls torvane::IsHexFormRegister explicitly, so the local copy is dead weight that can fall out of step.

The limit-table functions now take a DriveModel, a span of Data values and a LimitTable of caller-owned min and max arrays. The bases and table sizes come from FactsOf(model) instead of transfer_state.h constants. The simulator has to follow. I pick the model from the small flag and look up its facts. I allocate two vectors of facts.tableEntries each and point a LimitTable at them. Each round I pass the values vector straight in as the data span. This drops the copy into m_nData, the flag juggling and the engine header. The DriveModel is explicit, so the old rule that large wins when both flags are set no longer matters here. The simulator still clamps in the same order as the write range check, max first and then min, and stops once a round moves nothing.

For the hex-form test I include the catalogue's registers header and bring IsHexFormRegister in with a using-declaration. There should be one definition, owned by the catalogue. A private copy in the simulator would defeat the point of a simulator that checks the program. The CRC is the opposite case. It stays bit by bit on purpose, because independence is wanted there, but a register list is a fact about the file format and not logic that could hide a mistake.

Edge cases are few. The old loop copied at most kDataEntries values. The new path passes the whole vector, and the fill reads any line beyond the span as 0, as a line with no number does. A catalogue is far shorter than 2868 lines, so nothing should change in practice. The index becomes size_t from catalogue[k] minus facts.base. That assumes every non-hex catalogue address lies inside the model's table, which the old int index assumed too, probably true but worth checking. SetStartingLimits now fills only the chosen model's table, and each round resets it before the fill, so no entries carry over between rounds. I also drop the memory and write_encoding includes, since nothing else here needs them.

A test should pin down that PlausibleSettings gives the same map as before for both the small and large model. It should check that every non-hex value ends inside the min and max of its entry, that hex-form registers keep their seeded values, and that line 19 starts at 6000.